Today a live dock's memory download can clear tests it never stored, because the record count it uses can be out of date. It can also run at the same moment as a live session's steps. A dock restart during network restore downloads the dock twice. The wanted outcome: every test a live dock holds gets counted and stored before the dock's memory is cleared, downloads do not overlap session steps, and a restart results in only one download.

The header for the dock memory class keeps a `Downloading` flag but exposes nothing else. The seam interface therefore can't tell the step dispatcher that a download is in progress. NetworkRestore can't tell whether `RestartDock` already downloaded the dock's records, so it calls `DockDownload(1)` again. I'll override `DownloadRunning`, `DownloadsDone` and `LastDownloadResult` from the private fields, a counter plus the last result, both set when `DockDownload` finishes. Comparing the counter before and after the restart is simpler than having `RestartDock` return a result. The dispatcher probably checks `DownloadRunning` to hold steps. Once the download ends, queued steps get re-enabled on the worker thread.

The stale count comes from `Download` using the frame's cached config. In live mode I'll re-read the config and take only `RecordCount`, `FirstRecord` and `NextRecord` from it, so configuration edits the frame hasn't sent yet are kept. A failed re-read exits through `FailureExit`. `StoreRecord` also needs a private `LiveSessionFiledFailure` check, so a failure the live session already filed isn't written a second time. Tests should pin down the new REE read in the command sequence. They should also check that an unstored session test survives the idle dock's verification and the next session's clear.